The "nothing done yet" invitation in the ZQ7 install form (the picture, the "Installationsdatei hier reinziehen oder" text and the "Durchsuchen" button) is built with hard-coded pixel positions, each computed by hand from the one above it. Changing the picture height or a gap means recalculating every later coordinate, and it is easy to leave the button off-centre or overlapping the text. The block should say what it means: items stacked in a column with even gaps and the button centred under the text. It should look exactly as it does now and keep the same names and behaviour.

Today the constructor creates Panel_NothingDoneYet at 360×180 and fills it by hand. The image sits at (0, 8) and is 360×64. The HTML label sits at (0, 84) and is 360×40. The button sits at (120, 132) and is 120×29. Each control is also given its Name, its parent and, for the label and button, Tag = 1, each in its own statement. The numbers depend on each other but that link is never written down. 84 is 8 + 64 + 8 + 4, 132 is 84 + 40 + 8, and 120 is (360 − 120) / 2. That hidden arithmetic is what makes the block fragile.

I want to use the project's layout helpers from ui_layout.h instead. MakeControl creates the panel with its name, parent and bounds in one call. A TBox::Column anchored at left 0 and top 8 with an 8-pixel gap then stacks the image and the label. Column.Skip(4) keeps the extra 4 pixels above the label. For the button I open a TBox::Row at column.Top(), which should be the column's next free position. The row's left edge is (nothingWidth − browseWidth) / 2, so the centring is a formula and not a magic 120. I name the widths as constants so the panel, image, label and centring all follow one value. I don't rely on the box to centre the button itself, because I'm not sure the helpers offer that. An explicit row offset keeps the result predictable.

The edge cases are about keeping things the same. The positions from the helpers must come out as 8, 84 and 132, and the button's left must be 120. Otherwise the layout moves by a pixel or two. The explicit Tag = 1 goes away in favour of the trailing true argument to Add on the label and button. I need to check that this flag really sets Tag to 1, since other code probably reads these Tags. Name strings must stay identical because other parts of the form probably look controls up by name. Center on the image, the font height, the HTML text, AutoWidth, TabStop, the caption and the OnClick handler stay set after creation as they are now.

A test should build the form and check the bounds of Panel_NothingDoneYet, Image_NothingDoneYet, HTMLabel_InstallPanel and VurnButton_Options against the current values. It should also check each control's parent and Name, and that the label and button still carry Tag 1. Clicking the button should still call BrowseForSetups.